The chart, report and summary views each keep their own copy of the session's user name, captured once when the view starts up. That copy can go stale or drift from the session. The views should read the user from the session every time they need it, and they should only need read access to the session.

Right now CChartView::OnInitialUpdate stores SessionUser() into a public m_strUserName, and Data() builds CChartData from that stored copy. CRptView does the same thing, and CSumListView passes the name down through ShowSummary and ShowAccountList. Any query that runs before OnInitialUpdate gets an empty name. A later change of session user is never seen. The public member is also writable from outside the class. The simplest fix is to drop the member and call SessionUser() wherever the name is used. That is cheaper than adding refresh hooks to keep the copies in sync.

None of these views write to the session, so their constructors can take const CSession*. That only compiles if CFormView accepts a const pointer and SessionUser() is a const member, and I still need to check both. The callers that construct these views and any code that reads m_strUserName from outside also need a look. A test should check that a chart built before OnInitialUpdate uses the current session user, and that a switch of user shows up without re-initialising the view.